The output path writes a temporary file and renames it over the target, with the stop signals (HUP, INT, QUIT, TERM) blocked around the rename. No test checks what a stop signal does at the edges of that window, and a race like this cannot be hit on purpose with a plain kill. What should be pinned down: a signal that arrives just before the rename stops the run with the signal's shell status, removes the temporary file and leaves the old output in place. A signal that arrives as the rename is entered lets the run finish with status 0 and the new font.

The program converts a BDF font and replaces the output file by renaming a temporary file over it. The test just above already checks the order of flushes and the rename, and probably reads it from a system-call trace. For stop signals, the program blocks HUP, INT, QUIT and TERM right before the rename. That is the point where the run commits. A signal that comes earlier should abort cleanly, and one that comes after should not undo a finished replacement. Nothing checks this yet. Sending a real kill from the test would land at a random moment, so it could never reliably hit the call before the rename or the rename itself.

strace can inject a signal at one exact system call, and that is what makes this testable. For the rename itself, "inject=rename:signal=TERM" is enough. The block before it is harder, because rt_sigprocmask is called several times and I should not hard-code which call it is. So I first run kestrow under strace, tracing only rt_sigprocmask and rename, and write the trace to trace.txt. I count the mask calls and record the count at the line that starts with "rt_sigprocmask(SIG_BLOCK, [HUP INT QUIT TERM]" and comes directly before a line starting with "rename(". That count becomes the value for "when=". If the program ever switches to renameat, or masks a different set, the search finds nothing. ASSERT_GT with the trace as its message makes that failure easy to read, instead of injecting at the wrong place.

For each case I reset out.fnt to "old" and start strace with its output sent to /dev/null. strace ends the way its traced program ended, so when the signal is fatal, waitForProcess should give 128 + SIGTERM, the status a shell would show. The before-the-rename case expects that status and "old" in out.fnt. The during-the-rename case expects EXIT_WRITTEN and the bytes from convertedBytes. In both cases the folder must hold only in.bdf, out.fnt and trace.txt, left over from the discovery run. That proves the temporary file is gone.

If strace is missing the test skips with a hint about the Debian package, rather than failing. I reuse the existing helpers (TempDir, fontOf, runProcess, startProcess, waitForProcess, folderEntries). If startProcess or waitForProcess do not yet take a standard-output descriptor or map a signal death to 128 plus the signal number, they still need a look, and may need extending.